The determinism test for two boards at work checks that the same frames go on the air at the same board times, and that screens, serial output and LEDs match, whether LCD frames are handed over whole or driven pin by pin. It never checks how the world advances time. A script or a harness that checks a condition stops the boards at arbitrary moments, and nothing guarantees that such stops leave what a board does unchanged. I want the scenario also run with the world stopping the boards often, both at a fine and a coarse interval, and compared against the plain run.

Today `runScenario` takes only a `Watch` and drives the world with `world.run` for the first second and then for each 200 ms gap between serial frames. The cases compare the plain run against a second plain run, against a lead on the bus, and against the LCD's timing checks. All of them advance the world in the same large chunks, so a board's timing never meets a world step boundary in odd places. Other changes alter how an idle board treats a step end: `skipIdle` parks the board at the run limit instead of starting a pass there, and `notePollMiss` now skips whole turns of a spin. Those paths meet a step end only when the world stops the boards mid-wait, so they need this test.

I add a `step` parameter that defaults to 0, so the existing cases are untouched. A local `run` lambda calls `world.run(d)` when `step` is 0. Otherwise it loops `world.runTo(std::min(end, world.now() + step))` until `world.now()` reaches `end`. The `min` keeps the last step from going past the wanted end, so every variant finishes at the same board time and the comparison stays fair. Each `world.run` call in the scenario goes through the lambda. `openModePage` and `toggleItem` take the world themselves and probably advance it in their own way, which is fine because they behave the same in every run.

I add two cases, "stopped every 37 us" and "stopped every 10 ms", both with `Watch::kNothing`, so only the stepping differs from the baseline. The 37 µs interval is odd and short, so stops land inside poll spins, critical sections and idle waits at phases that do not line up with anything on the board. The 10 ms interval is coarse and close to the frame and LED timescales. `Case` gains a `step` member defaulting to 0, so the existing aggregate initializers still compile.

The test must then show the same frames at the same board times, and the same screens, serial text, LEDs and air, for every step size, through the same per-board assertions already in the loop. If a stop at a step end set the idle loop's phase, or a spin's skipped turns depended on where it began, the 37 µs case would probably be the first to diverge. I also update the file's header comment to say that the world stopping the boards is part of what the test covers.